Tests and harness code reach straight into Game's owned members, reading `game->state` and `game->popup` as smart pointers and calling `.get()` on them. That ties the test suite to how Game stores its current screen and popup, so Game cannot change that storage without breaking every e2e test. The tests should read the current state and popup through Game's accessors instead, and keep working unchanged in behaviour, so the refactor of Game's screen handling can go ahead.

The menu journey test watches every yielded frame. It checks `game->state`, then compares `game->state->type` against `GameState::INGAME`. It also casts `game->popup.get()` to `QuestionBox` to spot the "EXIT?" question. The wide-window test checks `game->state` the same way to decide whether the second map was reached. All of these depend on `state` and `popup` being public owning pointers. Game now offers `currentState()` and `currentPopup()`, which probably return raw pointers. The other test files are moving to them, so this one has to move as well or it will stop compiling.

The swap is mechanical. `currentState()` stands in for both the null check and the `->type` access. `dynamic_cast<QuestionBox*>(game->currentPopup())` replaces the `.get()` cast. The null handling has to stay as it is: the early return when there is no game or no current state, and the short-circuit in `secondMapReached`. A null popup still yields a null cast result, so `exitQuestion` only latches when a real "EXIT?" box appears. I also move the `screens/MenuState.h` include into alphabetical order with the other `screens/` headers, matching the sibling files.

No new test is needed. This journey test is itself the check. It should still record the menu pages it passes through, notice the exit question, and report the level start and `firstMapOfFirstPack` exactly as before. If any accessor returned something different from the old member, this test would fail.